The writer test for an unopenable output file only checks that nothing crashes. It should also prove that the failure really is silent, with nothing written to stderr and no diagnostics reported. It should also prove that no directory or file is created along the way, so the "ignored silently" contract is actually pinned down.

Today UnopenableFileIsIgnoredSilently calls put_vorn on a path under testing::TempDir() plus "no/such/dir/x.vorn" and asserts nothing. The test name promises silence, but a stray message to stderr, a diagnostic emitted through the model's reporting path, or a writer that helpfully creates parent directories would all pass unnoticed. The path also relies on "no/such/dir" never existing in the temp directory, and nothing guarantees that.

I'll use a dedicated directory name under TempDir, built with fs::path, and remove_all it first so the "does not exist" precondition is explicit and repeatable. Around the call I capture stderr with testing::internal::CaptureStderr and collect diagnostics with a captured_diagnostics helper from tests/support, which probably still needs writing or checking for a take() that returns the collected text. Then I expect both to be empty and the directory still absent. That pins down three behaviours: no output, no diagnostic, and no side effect on the filesystem.